The sources are not formatted consistently. Trailing comments are lined up by hand in some places and not in others. Include order, template spacing and line wrapping also vary between files. I want everything brought to one mechanical style so that reviews show only real changes and not whitespace noise.

In this header, the members of MeasurementFileCheck have trailing comments that someone padded by hand into a column. The padding is wider than any formatter would produce. On tornLine, the comment sits far out although the declaration is short. I am running the whole tree through one formatter rather than fixing the alignment by hand. Manual alignment drifts every time a member is renamed.

Under this style, consecutive trailing comments align just past the longest line in the group. tornLineNumber has no comment, so it breaks the run. That leaves tornLine's comment on its own, at a single space from the code. The same pass touches other files: it wraps lines over the longer column limit, writes "template <typename T>", sorts includes, and realigns comments there too. Nothing semantic changes: field defaults stay 0, -1 and 0, and the CheckMeasurementFile declaration is untouched. A build with the existing tests passing is enough to confirm that.